The test Simulator helper always serves from the test's own directory. Some end-to-end tests need the simulator to serve a separate directory that it creates itself, for example to check behaviour when that directory is absent at first. The log should still go to the test directory.

Right now the Simulator constructor takes a SimDir and optional extra args. It sets dir_ to dir.path() and log_path_ to dir.file("fwsim.log"), then passes both to the binary through --dir and --log. So a test cannot point the simulator at any other directory, and the served directory and the log location always go together.

I'm adding a third parameter, serve_dir, with an empty default. When it is empty the behaviour stays as it is, so existing callers don't change. When it is set, dir_ becomes serve_dir and the log stays in the SimDir, which keeps log reading and cleanup in one place. A test that passes serve_dir should pin down two things: the binary really creates that directory, and fwsim.log still shows up under the test directory.

I'm keeping serve_dir as a plain string rather than a second SimDir. A SimDir probably creates its directory up front, and the simulator is meant to create this one itself. Anything else that reads dir_, such as code that waits for files there, still needs a look to confirm it behaves well while the directory doesn't exist yet.